A match info can be created, passed to the match operations whose names end in `_with_info`, and freed. Nothing can read it afterwards, though. Callers cannot see the preprocessed string, the tokens, each significant token's value after every stage and every resource entry, which rules applied, or the codes with their scores and duplicate flags. That makes the record useless for explaining why two values matched or did not.

What is wanted is a full set of `tq_match_info_*_get` readers behind the public C interface. They should behave predictably:
- outs start at defined defaults;
- an index out of range gives -800;
- texts come back in the session encoding within a fixed buffer size.

This header declares only `match_info_init` and `match_info_free` for the match info. The public header is gaining a long list of `tq_match_info_*` getters, and a C entry file is starting to include `match/krminfo.h`, probably to reach the internals. So I need internal getters in namespace `tq` for those C functions to call. Without them the record is write-only.

Many of the public getters differ only in which field they read. Examples are token name versus value, six texts of a significant token, five resource lists, and unencoded versus encoded code. I could write one internal function per public getter, but that means dozens of near-identical bodies repeating the same bounds checks, defaulting and encoding conversion. Instead I group them into families keyed by a pointer to member. `match_info_token_text`, `match_info_sig_text`, `match_info_list` and `match_info_code_text` are member-pointer aliases, with `inline constexpr` constants such as `kMatchInfoSigPhonetic` or `kMatchInfoNoise` naming each row. The four whole-object counts use the enum `match_info_count`. Each C wrapper then binds its row and forwards. The one-of-a-kind readers get their own declarations. These are:
- the exact-match flag;
- the preprocessed string, its per-scheme variant and whether any preprocessing scheme matched;
- isdup;
- string score;
- the uppercased match value;
- the filtered-word getters;
- the all-noise flags;
- morph info;
- rule info;
- any-rule-matched;
- position.

The contract has to be the same everywhere, so I write it once in the comment. Every getter first sets its outs to defaults:
- 0 for numbers and flags;
- an empty text;
- 100.0 for scores;
- -1 for positions;
- NULL for the morph info.

Any out-of-range index then gives -800 and leaves those defaults in place. Texts are converted to the session encoding and fit in 1,028 bytes including the terminator, matching `TQ_MATCH_INFO_TEXT_SIZE`. Codes hold at most 1,024 bytes of text. The index letters are fixed as well: t for significant tokens, e for entries in a token's list, r for rule slots, w for filtered words. The exception is the token-text family, where the index is a parse token.

A few edge cases need care:
- `match_info_any_token_rule_matched_get` splits its answer. Rule slots 0 through count − 2 are the definition's rules, and the last slot is the default, so it reports "nondefault applied" and "default applied" separately.
- A single-code run has only slot 0. For that slot the split probably needs checking, because there count − 2 is below zero.
- The `any` list getter must scan every entry at every rule slot, not just slot 0.
- `match_info_position_get` takes r before t, while most others take t before r. That order is easy to get wrong in the wrappers.
- The morph getter hands out a pointer still owned by the match info. The comment must say so, and the public text already says it lives until the next run or free.

The definitions in the implementation file have to follow. That includes the encoding conversion, which may raise a warning per the public comment. The C wrappers also have to map each public name to the right family row.

Tests should build a real match fixture and check several things:
- -800 with defaulted outs for each index kind just past its count;
- texts in the session encoding with a terminator inside the buffer size;
- scores of 100.0 on an unset rule record;
- positions of -1 where nothing moved;
- the any-list result reflecting matches at a non-zero slot;
- the default/nondefault split of rule matching;
- an info reused across two runs showing only the second run's data.